The helper struct in the anonymous namespace that holds the options' two segment flags is named QuillonOptionsView. That name suggests a view over all of CQuillonOptions, when the struct only carries the grid and overlay flags. Give it a name that says what it holds, so readers of GetSegment aren't misled.

Right now the anonymous-namespace struct is built from a possibly null CQuillonOptions pointer. It sets addGrid and addOverlay from AddGrid and AddOverlay, and both are false when the pointer is null. CQuillonViewPort::GetSegment builds one as a local called options from GetOptions(). The name QuillonOptionsView makes it sound like a wrapper over the whole options object, and sitting next to CQuillonViewPort it reads like a sibling viewport type. Its own comment already calls it the options' two segment flags, so SegmentFlags is the accurate name.

This is a pure rename. The constructor, its null handling and the members stay as they are. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the struct and constructor names and the use in GetSegment, and a search for other uses in the file is worth doing. Behaviour doesn't change, so existing segment tests with and without options are enough and no new test is needed.